The pier cap actions table's "FAMILIES AND EXACT" basis line always reports the statics lever rule, whatever lever rule the run actually uses. The line should state the run's real basis, so readers can trust the table's heading to match the loads that produced the numbers.

Right now append_cap_table builds the header's basis line from a fresh LoadBasis. That LoadBasis hard-codes LeverRule::Statics and takes only the presence factors from analysis.basis. The comment beside it says families and search share one basis, "the statics rule with the run's factors". If the analysis runs under some other lever rule, the printed line says Statics anyway. So the output is mislabelled, or it wrongly suggests the family cases ignore the run's rule. The fix is to pass analysis.basis straight to basis_line and reword the comment to say it is the run's one basis.

Changing the label alone only helps if the family and exact computations really do use analysis.basis. Otherwise I would just move the mislabel somewhere else. So I still need to check whatever fills CapAnalysis and make sure it uses the run's lever rule throughout, changing it if not. A test should run the table under a non-statics lever rule and check that the line matches basis_line(analysis.basis). It should also confirm the statics case prints the same as before.